GameState is one flat bag of fields: table rules, bank balances, per-round hand state and options all sit side by side. That makes it hard to see what belongs to a round and what lasts. The fields should be grouped by what they describe, with no change in game behaviour.

GameState is being split into groups: round for per-hand state such as BettedChips, InsuranceChips, HandInProgress, Bet and ChipsLeftOnFelt; bank for TableBalance and CurrentBalance; table for limits and shoe settings; options for counting. Every reader has to follow the new paths. In RecordBalanceHistory that means the chips on the felt (betted plus insurance) and the hand-in-progress flag now come from st.round. The logic stays the same. onFelt is still the sum of both chip stacks' TotalValue, with a null stack counting as zero, and moneyOnTable is still true while a hand is in progress or while any chips lie on the felt. PlayerFile stays reached directly from st here.

I keep the existing expressions rather than wrapping them in a helper, because a pure move should leave nothing else to review. Callers across the bet handling, tests and property checks change the same way. The existing balance-history tests should keep passing unchanged in behaviour; they pin that felt chips count toward the recorded balance.